Opening a picture or any other file through All Files, editing, and pressing Save silently replaces that file with a configuration. Save should first warn that the file does not hold a configuration, leave it alone on No, and keep its old contents as a previous version on Yes. A name typed in Save As without an extension should become a .CDF file, and asking about an existing .CDF must still happen. The Save As and Open dialogs should start at the file currently shown.

Today Save on a document that has a file asks only when ChangedElsewhere reports that another program touched it. A picture opened through the All Files filter and then edited is simply written over. SaveAs always seeds the dialog with DefaultDialogName, and Open seeds it only the first time, when dialogPathSet_ is unset. A bare typed name is written exactly as typed, so "mine" becomes an extensionless file that the .CDF filter in Open will not list. I also want the note "What it holds now is kept" offered only when a session with a versions directory can actually keep the old contents, so I pull it into KeptNote.

In Save I plan to ask before writing over a file that is non-empty, which the HoldsAnything helper checks, but does not read as a configuration. The warning uses the "Save" title, and on No nothing is written and the changed flag stays set. I ask instead of refusing because the user opened that file on purpose and may really mean to replace it. The versions store, which the session presumably feeds before a write, keeps the old bytes. In SaveAs, a name with no suffix that is not a directory gets ".CDF". The dialog only asked about the name as typed, so if the longer name already holds a configuration I ask again with "already exists.". Both dialogs start at doc_.fileName() when there is one.

The test needs to pin down several things. The message text, title and icon must match. The picture must survive the No and be replaced after the Yes, with ConfigChanged following the answer each time. ListVersions must then show exactly one kept copy equal to the picture. Save As from the picture must start at photo.png. A second Save As to "mine" must ask about mine.CDF, and after the No the document must still be mine.CDF with no bare "mine" file on disk. Finally, Open must start at mine.CDF.